The header's description of this Perl-style regex command library never says which Perl features it does not support. A user could assume look-around, possessive quantifiers, \p and friends, case escapes in replacements or the e flag simply work, or match differently. Document these limits, and what an empty pattern does.

The header comment already explains how split behaves and says that every failure writes a message into the 80-byte buffer, returns 0 and leaves *rxp null. What it never covers is which Perl constructs sit outside the engine. I want to state that unsupported constructs are refused with a message, not quietly matched some other way. That covers (?...) forms apart from (?:...), (?#...) and inline flags, plus possessive quantifiers, \p \X \K \G and similar, \U \L case escapes in replacements, and the e flag. The empty pattern needs its own note: it matches the empty string, where Perl would reuse the last successful pattern.

I am putting the list next to the failure paragraph because refusals come back through that same message buffer. I still need to check that the parser really rejects each listed construct instead of accepting it. Tests should compile each one and expect a return of 0 with a non-empty message, and check that an empty pattern matches the empty string.